Building the download/replace/delete lists keeps each list in memory twice. The task's output holds one copy and its working state holds another, and the working state is not released when the run finishes. On large syncs this keeps every record alive until the end. Once a run completes, each list should exist only once, so that later stages can free a list as soon as they are done with it.

Today `runDone` copies `downloadList`, `replaceList` and `deleteList` from `workLists` into `outputLists`, and only does so when the result is good, the state is still `Running` and `workLists` exists. Nothing resets `workLists` afterwards, so the working copies live as long as the task does. The task says later stages let go of each list once finished with it. With a second copy held here, that release frees nothing. Copy-on-write sharing would not help either, because the shared data stays referenced. I'll move each list into `outputLists` rather than copy it, and then reset `workLists` in every case, including failed or abandoned runs. In those runs the lists are not published, and the working data has no further use.

The main edge case is a result arriving after `reset()`. The guard already keeps that result out of `outputLists`, and the reset now also drops the stale data. Anything that reads `workLists` after `runDone` would now find it null, so I still need to check for such readers. A test should confirm that after a successful run the output holds the expected entries and `workLists` is cleared, and that after a failed or abandoned run `workLists` is also cleared and the outputs stay untouched.